The grid has no way to copy, cut, paste or clear a block of cells, and no undo or redo. Desktop users expect these in the Edit menu with the usual keys, along with a status-bar readout for the selection. Exit, Print and Save As also lack the common shortcuts.

The main window header owns one command object per area: file, edit, properties, exchange, row/column, tools and help. Each is held in a unique_ptr and reached through an accessor such as rowColumnCommands(). Nothing handles a rectangular selection of cells, and the grid has no clipboard or Delete keys of its own. I will follow the existing pattern. A forward-declared RangeCommands gets an mRange member, a rangeCommands() accessor so tests can reach its actions, and a private addRangeCommands() that the constructor calls after buildStatusBar(). It has to come after the status bar exists, because it adds a permanent statistics label there.

Everything else happens in the implementation. I insert undo and redo at the top of the Edit menu. The range actions go after the cell commands, before actionCutRow. The object names are fixed so tests can find them. mRange also has to join setDatabaseOpen. After an undo or redo, the record filter needs to be reapplied.

A test should check that the grid does nothing on those keys when the range actions are disabled. It should also check that a pasted block is one undo step.